The plug-in's rate test boots one host at a time, renders long buffers and computes its spectrum by brute force, so it is slow under the sanitizers. It also never has instances at different rates loading kernels at the same time. It leaves gaps too: the marker rule is checked only at 44.1 and 96 kHz, treble only from 88.2 kHz up, and the unconverted long kernel only for its log line, not for how it sounds. I want one faster test that covers every host rate and pins these behaviours, with all instances running side by side.

Right now the test installs a bank and then loops over seven rows. For each rate it builds a CoreHost, waits up to 60 s for boot, and loads the locations that row's flags enable, plus the long kernel at 96 kHz. Each response puts an impulse 0.5 s in and renders 0.2 s past it. The band levels come from a complex DFT at every 20 Hz step. A static counter in unconvertedLines slices the log between calls so it can count "read unconverted" lines per step. The hosts never overlap, so the threads label is barely earned. Coverage is also patchy: the 10-sample marker is checked only at 44.1 and 96 kHz, treble only at 88.2, 176.4 and 352.8 kHz, and the long kernel at 96 kHz only through its log line.

I will start all seven hosts together and step the locations in lockstep. A host renders its current slot and then asks for the next one. So while I measure one instance, the others are loading, and the converter and loader run concurrently across instances. I keep the hosts in a std::deque because emplace_back there never moves the elements already built. CoreHost is probably not cheap or safe to move once it is started, so that matters.

I record seen[i] = updts() before calling slot_, so the next wtupd waits for that load and not an earlier one. Each rate also has its own last location, which lets the 44.1 kHz host stop after the marker. To cut render time, the impulse goes in at rate/10 and the tail is rate/6. Goertzel replaces the complex DFT, with the power taken from s1, s2 and the coefficient.

The bank gets simpler. Every location reads the room's samples, cut or padded with silence to a frame count. The exceptions are the treble kernel, which takes 7200 frames at 48 kHz, and the marker, which is ten samples of 0.5 under Init's program. Using the room for treble instead of seeded noise drops the random generator. The marker is booted, and location 0 still holds the 5.1 s kernel read at its own rate.

The marker rule becomes explicit: one sample sounds exactly when 10·rate/44100 is under 16. That makes 44.1 and 48 kHz markers, while 88.2 kHz and up convert it. I detect one sample by the absolute sum staying within 0.1% of the peak, since constant taps smear into many samples once converted. Treble is now checked at 48, 88.2, 176.4, 192 and 352.8 kHz against 96 kHz, within 1 dB. 96 kHz runs first, so the reference is stored before anyone compares to it.

The reflection peaks at 4.29, 7.89 and 11.18 ms are checked for the padded rooms. For the long kernel at 96 kHz they are checked scaled by 44100/96000, which pins "unconverted means too fast" rather than only logging it. When zeroing around a peak, the window cannot run before the start: the search begins 1 ms in, and the 0.3 ms guard is smaller. At the end I clamp to the buffer end. Because all instances share one log, I can no longer count per step. Instead I require "read unconverted" to appear, and its first and last occurrences to coincide. Together with the file name and both rates in the message, that covers one line in total and location 0 logging nothing at any boot. The other test files' include and rate-case tidying probably needs a look alongside this.